The repeater-table import function has grown into one long body. It reads and parses the CSV, resolves the --group names, sorts every row into kept, skipped or refused, sorts and trims by distance for --near, and builds the multi-line summary, all inline. That makes it hard to read, to review and to change any one step without scrolling through the rest. Split it into named steps that each do one job. Every error message, count and summary line must stay exactly as it is today, so users see no difference.

Right now import_repeater_table handles the whole job in one body. It opens the CSV through ImportFileReader, records its FileIdentity and reads it whole. It parses the records and refuses a table with fewer than kFewestColumns columns. Further down it matches each requested group case-insensitively against areas.by_group. It walks the records from `first`, counting other modes, rejected rows, other groups, rows already in the list, repeats, rows with no coordinates and rows beyond --within. With --near it stable-sorts by km and trims to `room`. Last, it builds `details` line by line. Each stage leaves several locals behind for the next, and the function is now too long to follow.

I mean to pull out the stages that stand on their own and keep the orchestration where it is. Reading the table becomes read_table. It returns false and leaves the reason in report.error, so the caller still just returns the report. Group matching becomes choose_groups in the same style. The row walk and the near-sort become select_rows. That stage yields a lot of results: the candidate rows, the refused texts, the per-mode map, five counters, and `farther`. So it returns a small aggregate, Selection, rather than taking a long list of out-parameters. The summary text becomes details_of, which takes the Selection along with `fits`, the columns, the areas and written_areas. The other file is being split up the same way, with its row checks broken into steps, so this keeps the two in step.

I considered leaving the counters as out-parameters, or handing one struct through every stage. I prefer a returned struct for select_rows alone. Read and group lookup fail early and really are "did it work, and if not, why", so a bool plus report.error fits them. In the caller and in details_of I unpack Selection with structured bindings. That way the remaining code, and the message-building code I move over, keeps using the same short names and reads the same as before. The binding order has to match the member order exactly: rows, refused, other_modes, then already_listed, repeated, other_groups, no_place, beyond, farther. `farther` is declared on its own line after the others, so I need to keep it last.

There are edge cases to preserve. `room` must still be computed before selection, and it is what select_rows trims to. `fits` stays rows.size() <= room, worked out in the caller after selection. Without --near nothing is sorted or trimmed, so `fits` can still be false there. `taken` is local to the walk. The `why` string is still needed later for the list file, so I redeclare it in the caller after read_table. The helpers sit in an anonymous namespace next to the existing one.

Nothing outside this file should need to change, since the public function's signature is the same. Still, I should check that Candidate, RowResult and the other helpers I use, such as key_of, whole_km and count_of, are declared before the new namespace block.

For tests, the existing import tests should pass unchanged, and they are the real guard. Where they are missing, I'd add cases that pin down the exact text of several results: the unknown-group error, both with and without Group Name; the too-few-columns error; and a summary that shows every counter at once. That last case would combine --append with already-listed rows, duplicates, other groups, missing coordinates, --within, a --near overflow past kMaxRepeaterEntries, and non-DV modes. Such a summary catches a binding that was swapped in order.